The repair search misses a flipped bit that leaves the XML sound but makes a float cell's text a copy of other bytes. Such text is usually no plain decimal number, so the float-cell check accepts it as formatting and never points the search at the damage. A same-length text that is not the cell's value, allowing a decimal comma, should count as disagreeing so the flip gets found and put right.

Today `FloatCellCheck::Agrees` treats a cell as sound when its text and value differ in length, when they are equal, or when the text is not a plain decimal. That last escape covers legitimate formats such as a decimal comma. But it also hides a flip that makes a back-reference copy other bytes into the text: the result is text of the same length that is no plain decimal, so the check never fires. I want the rule turned around. When the text is as long as the value, it must be the value character for character, and a ',' in the text may stand for a '.' in the value. Length still filters out most formatting, such as padding or a unit. A same-length rounding like "100.0" for 99.95 still trips the check, as it already did. The search then spends some time there and moves on. The class comment should say this.

The silent-flip helper in the tests has to accept flips that change several bytes inside one part of one cell with no '<' between them. A test should find such a copied-text flip in a float cell's text and check that it is repaired. The existing case, a rounded formatted cell before the damage, should still pass.